The save-path prompt yields the whole application after the save dialog returns OK, just so GTK can hand back the chosen path. That is a workaround in production code for behaviour that matters only when a test answers the dialog programmatically. The prompt should return the dialog's path directly. The harness test should still see the chosen path come back, and cancel should still give an empty string.

Today ChooseSavePath builds a wxFileDialog, sets the path, runs ShowModal, and on OK calls wxTheApp->Yield(true) before GetPath. The comment says GTK hands the save dialog's path over from its own event. The harness test answers with a plain wxExpectModal<wxFileDialog>, which probably just calls SetPath and returns the answer. GTK applies a save chooser's folder only after an asynchronous look-up, so GetPath is stale right after ShowModal. The yield papers over that for the test, but it forces every real caller to run an event loop pass. I would rather keep the prompt simple, drop the wx/app.h include, and absorb the GTK timing inside the test expectation, where the dialog is set programmatically.

So in the testkit gui header I add an expectation deriving from wxExpectModalBase<wxFileDialog, ...>. It checks that the dialog has wxFD_SAVE, calls SetPath, and for an OK answer waits with waitUntil (hence including wait_until.h) until GetPath equals the path. If it never does, it reports a failure naming the path. Cancel returns immediately, because the path does not matter then. The harness test switches to it for both OK and cancel, still asserting the chosen path and the empty string respectively.